On an X11 desktop, the program's windows don't behave like their Windows counterparts under a window manager. Resizing a fixed-size dialog from the program doesn't work, because the desktop keeps holding it to the size it was created at. Framed windows get the desktop's full set of buttons, even when their styles allow no minimise, maximise or resize. Taskbar entries ignore the application's hidden main window. State flags set before a window is shown can be lost once it has been withdrawn. Windows should keep the placement, size, functions and taskbar presence their styles and the program ask for.

Today Create sets the WM_NORMAL_HINTS once: position flags, plus min equal to max at the creation size when there is no WS_THICKFRAME. After that the hints are never touched. When Place later calls XMoveResizeWindow on a fixed-size window, a conforming window manager clamps the window back to the old min/max, so the program's resize silently fails. The hints also carry no size or gravity, so a framed window's client area may shift by the frame's extent.

The fix is to pull the hint-writing into one helper, SetSizeHints. It writes position and size with USSize/PSize, and StaticGravity for decorated windows so the client area stays where the program put it, or NorthWestGravity otherwise. Fixed windows keep min equal to max. The helper is called in Create and in Place before the move/resize, skipping override-redirect windows, so the desktop sees the new bounds allowed first. I record FixedSize on TNative so Place doesn't need to re-read styles.

_NET_WM_STATE is handled poorly. The unmapped path in SetState deletes the property and then reads it back, so it always starts from empty and loses earlier flags. Worse, a window manager removes the property when a window is withdrawn, so anything set before a hide is gone on the next show. The mapped path also sends the client message even when no EWMH desktop is running. I'll keep the requested flags in TNative::States as the single record. SetState updates that record and returns early when nothing changes. It sends the client message only if the window is mapped, not override-redirect, and "_NET_WM_STATE" is supported; otherwise it rewrites the property from the record via WriteStates. WindowShown rewrites the states and size hints before mapping a window that isn't mapped yet.

For decorations, Motif hints currently go out only for undecorated windows, which get all decorations cleared. I want decorated windows to advertise the functions and decorations their styles imply. Move is always allowed. Close comes with WS_SYSMENU, resize and the resize handle with WS_THICKFRAME, and the minimise and maximise boxes follow their styles. A desktop may still add buttons of its own policy, and that's acceptable.

Taskbar presence should follow Windows rules. Tool windows never get an entry. WS_EX_APPWINDOW windows always get one. Owned windows don't. Unowned windows get one only while os::ApplicationWindow is visible, or when there is no application window. That logic lives in WantsTaskbarEntry. UpdateTaskbarEntry applies SKIP_TASKBAR/SKIP_PAGER through SetState, and it runs from SetOwner because ownership changes the answer. The application window itself is never put on screen. So WindowShown and WindowHidden for it instead walk FNatives and update every entry, which needs both locks, the same as the other paths. One edge case: WantsTaskbarEntry calls GetWindowLongPtr, GetWindow and IsWindowVisible under FLock. I should check those don't re-enter the presenter. The header needs the new declarations, and its comment should describe the window-manager behaviour.

Tests should pin down the following. A fixed-size window resized by the program ends up at the new size under a window manager, and its min/max hints match. A dialog without minimise and maximise boxes publishes Motif functions lacking them. An unowned window gains and loses SKIP_TASKBAR as the application window is shown and hidden. A state set while hidden survives withdraw and re-show. The test file's local property readers are being removed, so the tests probably need shared helpers for reading properties.